When a main window opens on X11 with a first placement still pending, and the window manager then reports the frame size, the placement is not brought fully on screen. The window can land partly off screen or under panels. The first placement should account for the frame so the whole window, title bar included, stays reachable. Empty frame reports should not count as the frame being known.

Today the frame-change listener calls keepReachable() once, on the first frame report after the window appears. A report with an empty border also trips that one-shot `framed` flag. When the first placement is still waiting for the frame or is under way, adjusting the live window does nothing useful. WindowFitting still holds its own target, and it will apply that later and undo the adjustment. So the fix has to change the pending target itself. I ask WindowFitting for the pending placement. If there is one, I run it through x11::reachableClientBounds with the frame, the work areas, the limits and limits.extraTop, and hand the result back to WindowFitting. If there is none, I fall back to keepReachable() as before. The accessor and the setter must act only in the waitingForFrame and placing states.

I also skip frames that are empty. A manager that first reports a zero border would otherwise use up the one chance before the real frame arrives. Tests should check two things. First, a pending placement near a screen edge is moved inward once a non-empty frame is reported. Second, an empty frame report leaves the flag unset, so a later real frame still triggers the check.